The load benchmarks build the project with default builder options, so the data directory is wherever the benchmark happens to run, not the project's own folder. The numbers therefore may not reflect a real project load. Load the project the way the project check does, with its data directory. Also stop treating the platform call log as something the benchmark must clear.

Today both `Load` and `BM_LoadMemory` construct `kib::TSKBuilder` with `kib::BuilderOptions{}`. That leaves `data_dir` at its default, so anything the project resolves relative to its data directory is looked up from the benchmark's working directory. The load being timed and measured is then not the load the project check performs. I'll add a small helper, `OptionsFor(path)`, that sets `data_dir` to the project file's parent directory with a trailing slash. Both benchmarks will use it so they cannot drift apart. An inline options literal in each place would risk that drift.

In `BM_LoadMemory` the `platform.ClearLog()` call goes away, as it does in the state-switch benchmark. This probably follows a change to the headless platform's log. Whether `ClearLog` still exists needs a look. Swapping out `headless_pictures().decoded` stays, because that vector is still test bookkeeping that would inflate the heap figure. I'll reword its comment to match. One edge case: a bare filename gives an empty parent path, which yields "/" as `data_dir`. That is worth checking against how paths are passed in. A test should confirm that the element count from `Load` matches the project check.